The human-readable device listing prints each device's memory as a raw byte count, like "memory 8589934592 bytes, from …", which is hard to read at a glance. Show it in units a person actually thinks in: gibibytes with one decimal place for large amounts, mebibytes for smaller ones. The JSON output should keep reporting exact bytes.

Right now `listDevices` streams `d["workingSetBytes"]` straight from the JSON object into `context.out`, then appends " bytes". The result is a long integer that nobody reads comfortably. The JSON built by `deviceJson` is fine as it is, because machine consumers want exact bytes. So the fix belongs only in the text rendering. I'll add a small formatter next to `deviceJson` that takes a `std::uint64_t`. At 1 GiB and above it prints one decimal place in GiB through `std::fixed` and `std::setprecision(1)`. Below that it prints whole MiB by shifting right by 20. I'm choosing binary units because memory sizes are naturally powers of two. I'd rather not reach for a general scaling loop over KiB/TiB, since two tiers cover real GPUs.

Edge cases: anything under 1 MiB shows as "0 MiB", which I accept. The threshold is `bytes >= 1<<30`, so exactly 1 GiB shows as "1.0 GiB". Dividing by `(1 << 30)` as an int is fine because it's promoted to double. I'll need `<iomanip>` and `<sstream>` to be included, which still needs a check. Tests should pin "8.0 GiB" for 8 GiB, "512 MiB" for 512 MiB, and the boundary at exactly 1 GiB. The fake GPU listing output expectations probably need updating too.